The hemisphere letter chosen by format_angle should come straight from the kind argument, with kind 0 meaning the N/S pair and kind 2 the E/W pair, flipped by sign. A kind value outside that range must still give a letter from the table, never read past it.

Right now format_angle compares kind against kLongitudeKind and picks index 2 or 0 in "NSEW", then adds one for negative values. Any kind that is not kLongitudeKind silently becomes latitude. I want kind itself to be the offset into the letter table, so callers pass 0 or 2. That makes the relationship explicit and removes the dependence on a separate comparison constant. Other call sites that pass kind probably need a look to confirm they use 0 and 2.

Once kind becomes an index, a bad value could reach past the four-letter table. So after the sign adjustment I clamp the index to 0 through 3 with std::clamp, which needs the algorithm header. Clamping is cheaper than validating and still yields a printable letter. Odd values such as 1 or 3 give mixed letters but stay in bounds. Zero and non-finite input (reset to 0) are not negative, so they keep the first letter of the pair. Tests should check N/S for kind 0, E/W for kind 2, and that negative or large kinds produce a letter from the table.